Running the app with the demo always streams the blocks-protocol race, even when an RMonitor protocol is given on the command line. The protocol chosen on the command line should reach the main controller, and the demo should then feed an RMonitor race. That way the RMonitor path can be seen end to end without a real timing PC.

Right now the startup code copies a few command-line choices into _Options, such as Immediate and the demo's settings overrides. It never passes the protocol on. When FLine.Demo is set, it builds the in-process TFeedServer from TDemoRace::Schedule() every time. So a user who asks for the demo with the rmonitor protocol gets blocks lines, and the controller probably reads them as blocks too. The controller now takes an optional protocol in its options and falls back to the stored param when none is given, so the fix is to forward FLine.Protocol unchanged into _Options.Protocol. I keep it optional rather than collapsing it to blocks, because an empty value must still let the database row decide.

For the demo server, I pick TRMonitorDemoRace::Schedule() only when the line says tpRMonitor. Otherwise I use the blocks race, which also covers no protocol given and so matches the controller's blocks default. The server keeps port 0 and the Once/Loop settings as they are. A test should pin down that --demo with rmonitor sends RMonitor records to the client, and that a plain --demo still sends blocks.